Opening the run log currently puts up the user dialog itself, from inside the log code. When no file name resolves or the file cannot be opened, it asks the user whether to go on. The log layer should not talk to the user at all. It should report what went wrong and let the run decide how to ask. This keeps the log code free of UI dependencies and lets runs use their own interface.

Today OpenLog returns a bool. When ActualFileName resolves to empty, or m_file.Open fails, it clears IsOpen and calls UserMessage with 30101 or 30102, passing the name and error code. It returns false only when the answer is kAnswerNo. That call ties this file to the shell message header and to a global user interface, which the run no longer wants, since runs now carry their own Ui. So I make OpenLog return an int. An inactive log gives platform::kSuccess, an empty name gives platform::kInvalidName, and otherwise it returns whatever Open returns. IsOpen is cleared on any non-success result. The UserMessage include goes away.

The question moves to the caller, OpenRunLog. It looks at whether ActualFileName is empty to choose between 30101 and 30102 through run.Ask, and on No it sets AbortRequested. That choice relies on the name still being empty after the call, which holds because I leave the resolved name untouched. The declaration and the friend line in the header change to int, with [[nodiscard]] so a caller that drops the code draws a compiler warning. A test should check that an empty name yields kInvalidName with IsOpen false, that an unopenable path returns the open error, and that an inactive log returns success.